When a pack folder is taught a new tooltip, the tooltips it keeps waiting are retried. A kept tooltip that was described wrongly, such as a 3 written down as a 4, is not reliably left aside once the grid can read it. It can end up learned, or be reported in a form that differs from other left-aside notes. Every kept tooltip also costs its own learning pass. Separately, a tooltip line whose text contains spaces cannot be described.

Wanted: any kept tooltip that reads back differently from its description is left aside with a clear "left aside" note, and the rest are still learned. A described line keeps its whole text as typed. Teaching stays affordable as the number of waiting tooltips grows.

Today TeachPackFolder first learns the new tooltip. It then walks the kept ones. For each, it pushes the tooltip onto `taught`, runs `learn` again, and looks only at `reports.back()`. If learning fails, the tooltip is set aside. If the last report has nothing pending but a non-empty `readBack`, the tooltip is set aside with a note worded "does not read back as described". After the loop it learns the surviving set once more. That gives one learning pass per kept tooltip, plus one. It also judges each kept tooltip only at the moment it joins. A tooltip that still waited when it joined, and becomes placeable only once later ones are in, is never checked again. And its note does not follow the "name: left aside, why" form used for tooltips that fail to learn.

I would rather push every kept tooltip at once and learn the whole set in one pass. Then I scan all reports from index 1 onward, since index 0 is the new tooltip itself. Any report with nothing pending and something in `readBack` marks a misread tooltip. I set that one aside with the first read-back line as the reason, relearn, and scan again. Each round removes one entry, so the loop ends. If the batch cannot be learned at all, some kept tooltip contradicts the others. In that case I fall back to adding them one at a time after the new tooltip, setting aside any that fail or that turn out to be the first misread. Only that path needs the closing relearn. In the batch path the last `learn` already succeeded on the final set. When nothing is kept, the first learn already covers the set, so I skip the batch call.

With batching, one contradiction can push the whole set onto the slow path. So I also lower `kMaxPending` from 200 to 50, which probably keeps the worst case bounded. Setting aside by index means erasing from `taught`. I assume `reports[i]` lines up with `taught[i]`, which holds because `learn` rebuilds the reports per call. That is worth confirming.

The line parser takes `b` as the text and demands that `c` be empty, so text is a single word. Instead I locate the row token after the key in `raw` and take the rest of the line, with leading whitespace skipped, through `getline` on an `istringstream`. I still require non-empty text and a valid row in -1 to `kDescriptorCount - 1`. The includes still need a look for `<sstream>`.

Such multi-word text means a number may now be followed by other words. The grid placement elsewhere has to stop anchoring on a number whose end only its pictures reveal. That change belongs with this one.

A test should teach a tooltip whose option 3 is described as 4 while nothing of the grid is known, and check that it waits as one pending entry. Teaching the ring should then settle nothing and leave two pending entries, one of which contains "pending/0001: left aside". Parsing the ring's tooltip should still yield exactly its own description.